The Tavelina (Gemini-style) image client only calls generateContent and waits for the whole body. When a caller asks for a streamed call through the call options, nothing changes: no previews reach the progress observer while the image is being made, and a long call stays silent until it ends. The goal is for a streamed call to use the service's server-sent-events endpoint and pass previews along as events arrive. It should still give the same result, report facts and failure messages as the same answer unstreamed. An error event inside an otherwise 200 stream must fail the call just as an error status would.

Today generate_steps always builds the URL with ":generateContent". Any non-200 answer goes to status_failure, which reads the error body from the response. A 200 answer goes to answer_of, which does several jobs in one place. It parses the body as a GeminiResponse, fills the report through read_report_facts, logs "api complete successfully", fetches the first file link, and otherwise takes the largest inline image decoded into the response's own buffer or falls back on the finish reason. Because all of this is tied to one HttpResponse holding a whole JSON body, a streamed answer has nowhere to go.

The host side now offers an AnswerStream, a BodyReceiver that feeds each whole SSE event to a StreamEvents reader, passes previews to the progress relay and the report, and reads a body held whole on finish. So the client needs two things. It needs a StreamEvents implementation, which I am putting in a GeminiStream header. It also needs a way to end up at the same outcome from either source. I don't want two copies of the link-fetch, image and prohibition logic. Instead I'll split answer_of into two stages. The first gathers what the answer offers: links, an image, a finish reason. The second, outcome_of, turns that offer into a ServiceResult. That mirrors what the corvane client is doing in its own rework.

For the unstreamed path, offer_of keeps the old order. It reads the report facts, then logs, then takes the file links, and only when there are none does it scan the inline images into response.body. For the streamed path, streamed_offer_of asks the stream for its links, finish reason and collected facts. It re-parses the single kept image event as a GeminiResponse over that event's text, so the image is decoded into the event's own buffer, which the result then owns. GeminiResponse gains a constructor from an event view and its readable length for this. The fact-copying body of read_report_facts moves into take_report_facts so both paths share it. The try/catch stays around the whole-body reading only, since there report facts must never change the result.

Errors need care. A streamed answer can come back 200 yet carry an error event. In that case streamed_offer_of returns nothing, and I build the failure from the event's JSON dumped back to text. For the status I take "error.code" when it is an integer, so a 429 inside the stream still maps to SERVICE_BUSY, and otherwise I fall back to the HTTP status. To allow that, status_failure becomes error_answer, taking text and a status code rather than the response. A real non-200 status is still left to the response, as AnswerStream says, so that path keeps reading response.text().

The events and stream are optionals declared inside the attempt. Each resend therefore gets fresh ones, although StreamEvents::begin also covers a restart. stream->finish(response) must run before the offer is read, so that a body the HTTP stack held whole is parsed as events too. The "?alt=sse" suffix is needed for the service to answer as SSE rather than a JSON array.

Tests should check several things. A streamed 200 with an inline image yields the same bytes and report facts as the unstreamed body. A stream whose events carry file URIs fetches the first link. A stream with only a finish reason of IMAGE_SAFETY gives "Picture prohibition-IMAGE_SAFETY". An error event with code 429 gives SERVICE_BUSY with the service's message, and one without a code uses the HTTP status. Previews reach the observer. The request URL differs by the stream option.